Repairing a checksum calls back into the window's event loop once, just before the image is summed, through a hook that the core checksum code keeps for the window layer. The core code should not reach into the toolkit's event loop part-way through a repair. Repairing should behave the same in the window and in korvane-tool, with no callback in between. The hook should go, along with the benchmark variant and the test that exist only because of it.

Today the checksum code keeps a file-scope gPump that SetPendingEventsPump sets. FixChecksum(path, before) calls it once, after working out romEnd and before sumImage. InitApplication installs a pump that runs QCoreApplication::processEvents. The benchmark file registers two FixChecksum benchmarks. The second, "FixChecksum/NoPump", clears the pump to copy korvane-tool and then puts the processEvents pump back. That is the only reason the benchmark includes QCoreApplication. A test, LetsWindowsRepaintOnce, checks that the pump runs exactly once per repair.

Running processEvents inside a repair probably lets queued user input be handled while a write to the file is still pending. That is re-entry into code that does not expect it, and it also makes the window path differ from the tool path. I could keep the hook and only stop the window from installing it. But a hook nobody installs is dead weight in the header, and it still invites re-entry later. So I am taking out the declaration, the PendingEventsPump type, the global, the setter and the call. If the window still wants a repaint before a long repair, its call site can do that itself before it calls into the core. That call site probably needs a look.

Other places have to change with it. InitApplication stops installing the pump. The benchmark drops its bool parameter, the NoPump registration, the pump juggling and the Qt include, which leaves a single "FixChecksum" registration. The pump test goes. The other checksum tests, such as leaving images without a summed area alone and reporting file errors by name, should still pass unchanged.